The extraction helpers for object DDL, trigger lines included, always fetch the global fdmPxo() data module on their own. Callers cannot choose which connection's data module they run against. That ties the helpers to one global and makes them hard to test or reuse. Callers should be able to say which data module to use.

Today ExtractedLines takes the PxoExtract of fdmPxo() itself, runs ExtractObject with the kind, name and extras it is given, and returns the item lines. TriggerLines joins two such calls, one for eoTrigger/etTrigger and one for eoChecks/etCheck. Because of the hidden global, every caller is bound to the one data module. That includes the property pages, the catalog loaders and the forms, which are all starting to carry a TfdmPxo reference of their own. I give both functions a leading TfdmPxo& parameter and thread it through, so TriggerLines passes its dm on to both inner calls.

I could keep an overload that defaults to fdmPxo(). That would leave the global dependency alive and let callers go on using it without anyone noticing, so I change the signatures outright. Then the compiler flags every call site, and callers have to supply a data module. Those include LoadExtras, TPropertyPages::LoadDDL and the check-constraint page's rowDDL lambda, which now captures this to reach FDm. Any other caller of TriggerLines still needs a look. A test should check that extraction runs against the data module passed in, and that TriggerLines still returns the trigger lines followed by the check lines.